The function that turns a signal number into a name for messages ("SIGTERM", "SIGINT", "SIGHUP", or "signal N") sits with the code that installs the signal handlers. Code that only knows about end requests should be able to name the signal without pulling in handler setup. It should also build where SIGHUP does not exist.

Right now this file does two jobs. It installs the end-signal handlers and ignores SIGPIPE through sigaction. It also provides endSignalName, which maps SIGTERM, SIGINT and SIGHUP to their names and otherwise writes "signal N" into a static buffer with snprintf. The name is really about the number that endRequestedBy() returns and that EndRequested carries, so it belongs with the end-request functions. A caller formatting a message then only needs the end-request header. I'm moving the function into the end-request source and its declaration next to clearEndRequest and checkEnd. The declaration comes out of the signals header.

With snprintf gone from this file, the <cstdio> include can go too. The end-request side gets it instead. There I'm guarding the SIGHUP case with #ifdef, since that file otherwise needs only standard <csignal>. Callers that reach endSignalName through the signals header will need the end-request header instead, and I still need to find them.

A test should pin down three things. SIGTERM and SIGINT give their names. SIGHUP does too where it is defined. Any other number, for example SIGUSR1 where it exists, gives "signal N". The static buffer makes the fallback non-reentrant, and that stays as it is.